When outlier removal is the only cleaning method, the preview's speck marks and clicks only work while the outlier method pane is shown. After a run ends, or a new movie is chosen, the dialog goes back to the Input pane. The result file is chosen on the Output pane. From either pane, the preview then shows specks that no longer match what the next run will do, and clicking a speck does nothing. The marks should always reflect the next run, and clicks should toggle specks whichever pane is visible, because the workflow naturally leaves the outlier pane.

Right now GetEditingOutliers in the host requires two things: the project dialog's process tab must be kBZ_OutlierProcessTab, and the valid selected process types must be exactly outlier removal. BZ_HandlePreviewControlClick does the same kind of check. It returns early unless ShownTab() is the outlier tab and OutliersOnly() holds. Elsewhere, changing the main tab in BZ_ProjDlgHandleDependentItems restarts the preview calculation when editing outliers is on. So the editing state is tied to which pane is visible. But the app itself moves the user off that pane: a run's end and a chosen movie bring back the Input pane, and the result is picked on Output. At that point the engine stops treating specks as edited. The difference view's marks then drift from what the next run keeps, and clicks are swallowed.

The fix is to make "editing outliers" depend only on the settings, so outlier removal has to be the sole method. I'll drop the tab test from GetEditingOutliers and from the click handler. I considered the alternative of forcing the dialog back onto the outlier pane after a run or a movie choice. That would fight the intended flow and would still leave Output-pane clicks dead. Once the state no longer changes with the main tab, the preview restart on a main-tab change becomes unnecessary, so I'll remove that call. I'll also update the engine host comment: it now reads the dialog's settings, not its controls.

There are edge cases. Any other method enabled must still disable editing, and the existing test with another method selected should keep passing. A second click on a speck must toggle it back and leave no edit. The road test that expected editing to turn off on method tab 4 has to flip its expectation, and it should also cover the Output pane.

For the tests, I'll add a unit test that clicks a speck on the Input, Output, cross-luma, noise and outlier panes in turn. Each time it checks that the first click records kBZ_OuToggleRemove and the second clears it. I'll also add a session test that covers several runs. It reopens the same movie after a run and checks the mark and the after view show the kept state. It toggles the speck after choosing the Output file and confirms the run honours that. Finally it checks a second movie starts with its own state.